Several of our Google Benchmark programs each carry their own copy of a console reporter. It records each benchmark's time, preferring the median when there are repetitions, and prints a ratio summary at the end. The copies have drifted apart: some keep real time, one keeps CPU time, and they differ in how they choose between iteration runs and aggregates. This benchmark, which compares layer insertion and moving a layer against rewiring the whole stack, should keep its printed summary unchanged. It should stop keeping its own reporter and main logic, so that every benchmark collects and reports times the same way.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console and then walks the runs. It skips aggregates other than "median". It skips an iteration run for a name it has already seen once aggregates have appeared. It stores GetAdjustedRealTime scaled to seconds through a local timeUnitInSeconds switch. Finalize reads the stored times for BM_InsertLayersOneAtATime, BM_MoveBottomLayerToTop and BM_RewireWholeStack and prints two lines only when all three are positive. main calls Initialize, runs with this reporter, shuts down and returns 0. The same class with the same collection logic appears almost verbatim in the keyframe/expression benchmark. The archive benchmark has a variant that keeps CPU time and calls the base ReportRuns after collecting. The duplication is the problem: every fix has to be made several times, and the copies already behave differently.

I am moving the collection into a shared PlinthBenchReporter with a PlinthBenchMain entry point that takes a summary callback. This file then keeps only printSummary, which asks reporter.realTime(name) for each of the three benchmarks. The format strings and the positivity guard stay as they are, so the printed output does not change. main becomes a single call to PlinthBenchMain(argc, argv, printSummary). I prefer a callback over keeping a subclass per file. The per-file code is really just "format these numbers", and owning Initialize, RunSpecifiedBenchmarks and Shutdown in one place removes that boilerplate too. The archive benchmark needs CPU time, so the shared reporter must offer cpuTime alongside realTime. It also uses contains(name) to tell a missing run apart from a zero time. Once the map goes, the <map> include is no longer needed here.

The shared reporter must keep the current semantics. The median aggregate wins when repetitions are used. Without repetitions the iteration run's time is used. Times come back in seconds whatever Unit() a benchmark declares: BM_RewireWholeStack declares microseconds, and the other benchmarks may declare other units. A benchmark filtered out with --benchmark_filter must yield zero or report absent, so the guard skips the summary rather than dividing by zero. The summary has to run after the console output is finished, as Finalize does now. I should also check that PlinthBenchMain returns 0 on success, as the old main did. It should probably also handle unrecognised arguments as Initialize did.

The other benchmarks move over at the same time. The keyframe one also prints its g_counts lines from its summary. The render one pulls its picture node and layer into shared bench headers. Each needs the reporter header and its old class removed, and the build must link the shared reporter source into every benchmark target.

To test, I run this benchmark with and without --benchmark_repetitions and confirm that the ratios match the old output. With repetitions, the median value should be the one used, not the first iteration. With a filter that excludes one of the three benchmarks, the summary lines should be missing. Unit conversion should be exercised with at least two different time units.